The XML text writer cannot tell a missing value from an empty one. A null QString and an empty string both come out as `<name></name>`. The platform wrote a missing value as a self-closing `<name/>`, so our output does not match its files. A null string should produce `<name/>`, and an empty string should still produce `<name></name>`.

Today `addTextChild` always passes the bytes of `XMLDetail::xmlTextBytes(text, name)` to `xmlNewTextChild`. A null QString still yields a non-null, empty buffer, so libxml2 emits `<name></name>` for null and empty alike. libxml2 serialises an element with no children as `<name/>`, so the simplest fix is to pass nullptr content when `text.isNull()` and leave the rest of the path alone. I prefer that to post-processing the node or adding a flag parameter, because QString already carries the null-versus-empty distinction.

Callers that rely on an always-present element need a look. `AttributedString::addXmlDataToNode` writes `string`, and a text there should never read as missing, so it maps a null string to an empty literal. Other callers passing possibly-null QStrings probably deserve a check too. The snippet test should add a `missing` child built from `QString()` and expect `<missing/>`, while `empty` stays `<empty></empty>`.